The extract report keeps its own SQL condition type and its own logic for joining the account, concept and date filters. Other reports probably need the same joining. It should live in one shared place so every report builds its WHERE clause the same way.

Today Extracto defines a Condicion struct holding sql, params, isEmpty and equality. Combinar joins the account and concept parts with " AND ", then adds the date range wrapped in " AND (...)", or takes it bare when it stands alone. The params follow the order of the "?" marks. None of this depends on the extract, so I'm moving it to a shared CondicionSql header with a CombinarFiltros function. Condicion becomes an alias, and Combinar becomes an inline forwarder in the header, so the out-of-line definition here goes away.

Keeping the alias and the forwarder means callers and existing tests of Extracto::Combinar don't change. The shared function has to keep this exact behaviour: empty parts are skipped, parentheses appear only when dates follow another part, and params stay in placeholder order. A test should cover all three filters together, dates alone, no filters, and cuenta plus fechas. I still need to check that the new header is added to the build.